The player window freezes whenever it works with the memory cards. Finding the disks, opening the chosen one, marking which days of a month hold recordings and listing a day's fragments all block the window until the card library returns. On a large or slow card the window stops painting and ignores input for the whole time. These steps should run without blocking the window. Answers that arrive after the user has already picked another disk, month or day should be ignored. A disk that fails to open should still produce a short message over the window.

Today the window does all card work inline in its own slots. `openDisk(int id, int version)` returns a bool straight away. `queryMonth` and the day query call the storage library and wait for it. `takeDayList` calls `qmx_storage_queryByDay` or `qmx_storage_v2_queryByDay` on the GUI thread, copies the result into `FragmentEntry` values and frees it. The known disks sit in three parallel lists, `diskNames`, `diskIds` and `diskVersions`, with `currentDiskId` and `currentDiskVersion` marking the open one. The benchmark relies on this: a single `processEvents` after `setCurrentIndex` is enough to find the list already filled. Every one of those library calls therefore stalls painting and input, and the larger the card, the longer the stall.

I want a dedicated card thread whose worker owns every library call: discovery, open, month mask and day list. The window sends it requests and gets answers through queued slots: `onCardsScanned`, `onCardOpened`, `onMonthReady` and `onDayReady`. I prefer one long-lived `QThread` with a worker over running each call through QtConcurrent. The storage libraries keep an open-disk state, since the old day query took no disk handle, so every call has to run on one thread in order. One thread with a queue gives that without extra locking. Spinning the event loop inside the slow calls would hide the symptom and invite re-entrancy, so I rule it out.

Because the answers are now late, each request kind gets its own serial: `scanSerial`, `openSerial`, `monthSerial` and `daySerial`. The window acts only on the answer to its latest request. This covers a user who picks a second disk while the first is still opening, or who flips months quickly in the calendar. An answer for an old month must not paint marks on the new one. The open state splits into `openKey` and `pendingKey`, each a 64-bit key with `kNoCard` meaning none. The old code already noted that ids of the two layouts can collide, so the key has to fold the layout in rather than use the raw id, and `openLayout` and `openChannels` record what the open card is. When a disk changes or fails to open, `forgetMarksAndList` clears the calendar marks and the fragment list, so nothing stale stays on screen.

Tests and the benchmark can no longer assume work is done after one pass of events. A `busy` counter, changed through `setBusy`, counts the requests the window is waiting for, and public `isBusy()` exposes it. `scanWaited` records that a discovery the window itself asked for is still out, so it counts toward busy. The test helpers get a `settle` that runs short event loops until `isBusy()` is false, waiting inside the event loop so latency can still be measured. The benchmark settles after `findDiskDevice` and after each disk switch.

Some pieces come along with this. `FragmentEntry` probably moves to a shared card header, since both threads now use it. The button-per-fragment list with its layout and row unit gives way to a `FragmentList` widget offering `rowCount` and `rowUnit`, so `playFragment(QPushButton*)` becomes `playRow(int)`. The disk combo moves behind a `DiskChooser`. The timed failure label becomes a general `Notice` through public `showNotice`, because the worker may have things to say beyond a failed open. The constructor gains a `verbose` flag, so the card libraries can also report what they find wrong with disks that are not cards. The entry point probably needs to pass it, which I still have to check.

Tests should pin down the following. After settling, a recognised card appears in the combo and opens, so `openKey` is set. Selecting another disk mid-open ends with the later one open, with no marks left from the first. Month marks and the day list match the card. A failed open shows the notice and leaves nothing open. The window stays responsive while the worker is busy.